The soft renderer's asset tests run against the process-wide environment singleton. That gives them hidden shared state. A test that removes "AssetLoader" or never registers an image loader leaves the global in a different shape for the next test, and the renderer only finds an image loader if something registered one globally. I want each soft-renderer test fixture to own its environment. It should register exactly the services it needs, the asset loader and the image loader, and tear them down itself. That keeps tests isolated and independent of order.

Right now the SoftAssetsTest fixture puts &assets into IEnvironment::Instance() under "AssetLoader" and removes it in TearDown. Create passes &IEnvironment::Instance() to CSoftRenderClass::Create. NoAssetLoaderNoHolders removes the global "AssetLoader" in the middle of a test, so it relies on TearDown to balance that. Nothing in the fixture registers an "ImageLoader". Any texture load through the renderer therefore depends on whatever the global happens to hold. The renderer looks that service up through the environment pointer it is given, so the global is the only source.

I'll give the fixture its own ServiceRegistry member called environment. SetUp registers the asset manager as "AssetLoader" and ImageLoaderRegistry::Instance() as "ImageLoader", and TearDown removes both. Create hands &environment to the renderer, and NoAssetLoaderNoHolders removes the loader from the local registry instead of the global. I considered keeping the global and resetting it around each test. That still leaks state when a test fails partway, and it doesn't help the fuzzer or the other renderer fixtures, which I'm moving to local registries in the same way. The member is declared before assets and window, so it is constructed before them. It only holds non-owning pointers, and TearDown clears them before the fixture's members are destroyed.

The includes change along with this. app/Environment.h goes away and base/ServiceRegistry.h comes in. imaging/Format.h is needed for ImageLoaderRegistry. AssetHolders.h moves to render/common, so its include path changes. ViewerListener.h moves into sorted order. The tests should pin down that holders are attached when the local registry has a loader, and that GetAttached returns nullptr for "Blocks" once the local "AssetLoader" is removed.